The ESC simulator always serves one register description for every language, and its nodes use a fixed standard register table whatever description is given. Tests of the host tool also cannot see which service requests a node received, and cannot make a register answer with an error. I want a separate Chinese description alongside the English one. Each node's registers should follow the English description. Tests should be able to read back each node's received requests and to force per-register error replies, so that the client's parsing and error handling can be exercised.

Today the node's config carries a single description string, and the file-read service returns it no matter which file type is asked for. The register table is built from RegisterTable::standard(), so a custom --description changes the text on the wire but not the registers behind it. To fix that I give NodeConfig a second string, descriptionChinese, next to description. The file-read handler picks it when the requested type is the Chinese one. The table comes from RegisterTable::fromDescription(description). Defaults belong in the Bus, not the node. If neither text is given, use the built-in pair. If only English is given, serve it in both languages. That way the node never sees an empty Chinese text.

For observability, the node keeps a deque of ReceivedRequest with the port and payload, capped at the last 1000 so a long run does not grow without bound. It also keeps a 256-entry array of forced op states indexed by register, where 0 means serve normally. The header needs escsim.h for ReceivedRequest, a read accessor for the requests and a setter for the faults. A fault check has to read the register byte, so it should only apply when the payload holds at least two bytes. Tests should pin several things: the Chinese text is returned for its file type, the English fallback works, an injected 0x11 comes back instead of the value and clears when set to 0, and the request log keeps arrival order and is trimmed once it passes the cap.